Editing line and train description files in an editor gives hover, hints, formatting and quick fixes, but three things are missing. There is no guidance on which column the cursor is in while a record is being typed, and records can have many numeric columns. Colouring does not follow what the simulator's reader actually reads. Sections cannot be folded. I want signature help that shows a record's columns with the current one active, semantic tokens for the whole file or a range, and one fold per section. Together these make long records and long files readable and hard to get wrong.

The server already handles hover, inlay hints, formatting, code actions and a save command, and it advertises those capabilities in Initialize. It does not answer textDocument/signatureHelp, either semanticTokens request or foldingRange. Each needs an entry in FindRequest with a sensible empty answer: "null" for signature help, an empty data array for tokens, "[]" for folding. Each also needs a provider in the capabilities. Signature help triggers on ",", because a comma is what moves the cursor into the next column.

For signature help, the label lists the keyword and then each column name. Each parameter's label is a character range into that label, and its documentation is markdown giving the name, unit, bounds and meaning. The active parameter is the column the cursor sits in. Right after a typed comma it is the column about to be written, so "segnale, 5000," has parameter 1 active. On the keyword, past the last value, or on a header the answer is null. That is better than an empty signature, because the editor just hides the popup. The column descriptions should come from the same record schemas the hover uses, so that the station's seventeenth column, "name", and an unnamed column such as column12 read the same everywhere.

For colouring I do not want a second tokenizer that guesses at the syntax. The reader has quirks. A record opened with two double quotes is ignored. After two "--" comment lines, a third line starting with "--" is read again as a record. Text after a quoted station name is dropped. A separate lexer would drift from these rules. Instead I have Description note every field it reads, and the keyword, into a field log taken from the source. The semantic tokens are then the logged fields, typed by their column: keyword, number or string. Headers become namespace tokens, and everything the reader skipped becomes comment. I expect KeywordQuoted and the section helpers OpensRecords and EndsGeneralSection to help decide where records begin. The warnings test alongside this, which checks that a line commented out with two quotes compiles like an empty line, backs the claim that such a line is really ignored.

Edge cases for tokens: the UTF-8 "velocità" has to be measured in the client's encoding, where it is 8 units long. A range request returns the tokens of its lines only, and they are encoded starting from line 0, so the first delta-line is that line's absolute index. For folding, each section runs from its header to the line before the next one. A comment preamble before the first header is not folded, and blank lines at the end are left out of the last fold.

The tests pin down the behaviour. Signature help is checked by the full JSON for a gradient and for a signal with a trailing comma, by null in the three places the popup should stay hidden, and by the active index and its text for long records. Semantic tokens are checked by decoding the relative data into "line:character:length type" strings for a train file that exercises the preamble, both comment forms, the third comment line and the trailing text. A line file checks curves and headers, and one range request checks the relative encoding. Folding is checked as exact JSON.

What still needs a look is how FileFor behaves for documents that are not open. The handlers fall back to the empty answers when it returns nothing, which matches the defaults in the request table.